The fastrtps C++ service type support is tested only from a single thread. No test checks what happens when several threads make the first lookup at the same moment, and one of them triggers loading the family library. No test checks that each thread can then serialize and deserialize its own Camera responses through the shared callback records. We want a test for that concurrent path that also runs under the ThreadSanitizer build, so races in lazy loading or shared state show up.

The existing tests in this file, such as the ResponsePair checks on sizes and bounds against the C family, drive the dispatch from one thread. So the first call to fastrtps_cpp_service, which probably loads the family library lazily, never races with another caller. If that initialization or the shared service_type_support_callbacks_t records were not thread-aware, nothing here would catch it. I want a test where several threads block on an atomic flag, are released together, and each makes the first lookup. Each thread then pulls the response callbacks from record.response_members_ and round-trips its own Camera::Response. It fills the image with fill_rgb8_image using a seed-dependent value, sizes a Stream from get_serialized_size, serializes, deserializes with a separate Cdr over the same buffer, and compares against the original.

I count failures in an atomic instead of using gtest assertions inside the threads, and make a single EXPECT_EQ after join. A null service is counted as a failure, and that thread returns early. Four threads with twenty rounds each keeps the test cheap but still overlaps the threads. A spin on the go flag is simpler than a barrier and is enough to line up the first lookups. The includes need atomic and thread. The test also has to be registered in the ThreadSanitizer build, probably in the build files. That registration is what actually surfaces data races, beyond the plain equality checks.